When a results file is read back, the time and field values are accepted even if no writer could have put them in a 9-column field with the given decimals, for example "1.0E6" with 2 decimals, or "3E38". Such values should be refused with a clear message naming the line, the columns and the limit, so that corrupt or hand-edited files are caught.

Today read_field and read_interval_block call reader.real_field for every grid value and for the interval time. That only checks that the characters parse as a number and stay within float range. So a 9-column field holding "999999.99" under 2 decimals reads as 1000000. An exponent form like " 1.0E6" also gets through. Neither could have come from the fixed-format writer. The check belongs in LineReader, next to the other field parsing, so the reader gets a written_real_field that also tests whether the value fits the width and decimals. I would rather not add an ad hoc magnitude check here. The two call sites keep their column arithmetic and their messages and only switch to the new call.

The limit depends on decimals: " 9999.99" passes with 1 decimal, but "99999.999" fails with 4. Tests should pin down the boundary cases accepted ("999999.94", "-99999.99", " 1E-30") and those refused. They should also check the exact message "is out of range for a field of 9 columns with N decimals".